When a sync starts, it cleans up leftover .part files and abandoned temporary thumbnails under the backup folder. These walks ignore pause and stop. On a large backup, a user who stops or pauses right at the start has to wait for the whole tree to be walked. The start-of-sync clean-up should honour the run's stop the way a job's own walks do.

Today leftover_part_files walks the backup through list_media_tree with no way to be interrupted. remove_abandoned_thumbnail_files walks vignettes recursively in remove_stale_in, also ungated. run_sync calls both before the real work begins, so a stop or pause requested then is only seen after both walks end. I want to pass an optional std::function<bool()> go_on, defaulting to empty so other callers keep today's behaviour. In run_sync it is built from pause_gate over sync.paused and sync.stop, so a pause also blocks inside it. For the part files I will switch to list_media_tree_gated, which probably asks the gate as tree_walk's walks do. A "no" there keeps whatever was found so far, and removing those files is still fine.

For thumbnails, remove_stale_in asks the gate before each folder and every kTreeWalkGateEntries entries. It carries an `ended` flag so a "no" deep in the recursion unwinds the whole walk instead of carrying on in the parent. The rest is left for a later run. Tests should check that a refusing gate stops both walks early and that no gate still finds everything.